The course list page accepts whatever the server sends. It reads an answer of any size and keeps every course in it. A huge or runaway answer could tie up memory and the UI. The page should cap both the answer size and the course count, and note any cut.

Today parseList walks every element of the "vorns" list and appends a KvoPurchase for each map. It skips non-maps, and nothing stops the result from growing. sendRequest also creates a KvoHTTPRequest with no limit on the body, so the whole reply is read no matter how large it is. I want two bounds. One is a byte cap on the answer, handed to the request through setMaxBodySize; I still need to look at how the request reports a body past that cap, probably as an error. The other is a row cap. I'd rather keep the first MaxRows courses than reject the whole list, because a long list is still useful and nobody pages past a thousand anyway.

The check sits inside the loop, after the non-map skip. That way skipped elements don't count toward the cap, and the warning fires once, only when another real course would go past MaxRows. The warning logs the raw list length. The header comment needs updating too. A test should pin that exactly MaxRows courses survive from a longer list, that non-map elements don't use up the cap, and that a list at or under the cap is kept whole.